The three archive writers (FLV, AVI and MP4) each keep their own copy of the same output bookkeeping. Each holds the staged output file and the recorded write failure, and each has the same refusal helpers, the same failure/outputPath accessors, and the same seal-and-copy-failure step at completion. Only the extension differs. The copies can drift apart, and fixing a failure-handling detail means editing three headers. What is wanted is one shared home for this behaviour, with every writer behaving exactly as it does today, extension included.

Today FLVWriter derives straight from WriterIf. It owns a std::unique_ptr<StagedFile> output_ and a WriteFailure failure_, and it carries the inline refuse and refuseOutput helpers. It implements failure(), outputPath() (which reads output_->finalPath() until the output is taken) and outputExtension() returning u"flv". Its constructor builds the StagedFile from outputPathFor(archivePath, "flv"). Its guards test failure_.kind against WriteFailure::Kind::None. On sealing failure, complete() copies output_->failure() into failure_ by hand. AVIWriter and MP4Writer repeat all of this word for word apart from the extension.

My plan is to lift this into a StagedWriter base that sits between WriterIf and the concrete writers. The base is built from the archive path and an extension. It owns output_ and the failure and offers refuse, refuseOutput, a failed() check and sealOutput(archive). FLVWriter then drops its members and helpers and calls StagedWriter(archivePath, u"flv"). The body keeps using output_->handle() directly, so output_ has to stay reachable from derived classes, probably as protected. I prefer a base class over a free helper, because the state is per-writer and the accessors are WriterIf overrides. A base can implement them once.

Member order matters. AVIWriter's records must be destroyed before the output they describe, and with output_ in the base, derived members go first, which keeps that order. For FLVWriter, nothing else in the file has to change beyond the constructor, the guards and the seal step in complete(). Tests should pin down that outputExtension still gives "flv", "avi" and "mp4", and that a failed seal still surfaces the staged file's failure. A refused write must still record the temporary path, and later calls must keep returning false.